On Windows, when the module sits in a folder whose name has characters the ANSI code page cannot represent, the module file name comes back with "?" in it. That path is unusable. The caller should get a path that really opens the file, or a clear failure, never a silently altered one.

Today ModuleFileName calls GetModuleFileNameA straight into the caller's buffer. It treats a zero result, or a length of size or more, as failure and empties the buffer. Otherwise it returns the length. The ANSI call is the cause: it substitutes "?" for characters the code page lacks and still reports success, so callers build paths that do not exist. I will ask GetModuleFileNameW for the path into a local wide buffer of kWidePathChars and treat 0, or a length at or above that, as failure. Then I hand the path to AnsiPathFromWide, the shared conversion that TempDirectory uses too. It converts exactly, falls back to the short 8.3 name when the long form is lossy, and otherwise reports ERROR_NO_UNICODE_TRANSLATION or ERROR_BUFFER_OVERFLOW, or leaves GetShortPathNameW's error when no short name is returned. Simply enlarging the ANSI buffer would not help, because the loss happens in the conversion, not in the length.

For edge cases, size 0 still returns 0 at once. The buffer is cleared up front so every failure leaves it empty. A too-small caller buffer now fails through the measured conversion rather than the raw length check. The header comment needs rewording. A test should load a module copy from a folder created under a non-ASCII name (the test helpers gain a MakeNonAnsiDir). It should check that the returned path contains no "?" and that the file it names exists.